When SELECT ... INTO builds a new table, it first writes to a scratch file beside the target named after it, such as out~into.dbf. If the user already has a file with that name, the statement overwrites it. The statement should leave every file the user already has untouched.

Today `besidePath` always derives the same scratch name: the target's stem plus "~into" plus its extension. `writeTable` then writes to that path and `moveIntoPlace` moves it over the target. Nothing checks whether that name is already taken, so SELECT ... INTO out silently destroys a user's out~into.dbf. The cause is the fixed name, not the write or the move.

I could test for existence before writing, but that leaves a window in which the file could appear. Instead I'll have the ops temporary-file code create a fresh file beside the target under a name that did not exist, keeping "~into" as the tag so stray files stay recognisable. That makes `besidePath` unnecessary, so I'll delete it. `writeTable` probably has to cope with the now-existing empty file, and companion files or cleanup on a failed write may derive names from the temporary, so both need a look. A test should put a user file at out~into.dbf, run SELECT ... INTO out, and check that the file is unchanged and the target holds the rows.